Drawing a picture with a sub-rectangle and then drawing the same picture again without one shows only the last part (10 × 10 here) instead of the whole 64 × 32 image. Each draw should use only its own rectangle, or the full picture when none is given.

Right now a draw call that passes a TRect seems to leave that source rectangle on the picture's cached state. A later call without a rectangle probably reuses it, so the quad and its u/v values come from the stale part and not from the picture's full size. The likely cause is that the "no rectangle" path keeps whatever was stored last instead of falling back to the full picture bounds. The cleanest fix is to set the source rectangle on every draw: the given one, or the whole image when none is passed. Restoring it after each sub-rectangle draw would be more fragile if other draw paths touch the same state, and those paths still need a look.

For the test, I extend SubRectangleDrawsPartOfThePicture. After the sub-rectangle draws, I draw block.png whole at (150, 100). Then I check a green pixel near its top-left corner and a blue pixel at (210, 128). That second pixel lies inside a 64 × 32 footprint but far outside a 10 × 10 one, so it fails if the rectangle carries over.